The socket transport calls POSIX directly all through its code: socket/close, getaddrinfo, connect, setsockopt, send/recv with EINTR retries, and the errno-to-WinSock mapping. Because of this it can only build on POSIX, and the mapping logic sits in the transport's error header. All OS socket work should sit behind one platform layer so the transport can be ported. Error numbers and message text must stay exactly as they are now.

Right now the transport's error header declares WinSockErrorText, SocketErrorMessage, WinSockErrorFromErrno and WinSockErrorFromResolver, plus the kWsaConnReset, kWsaShutdown and kWsaTimedOut constants. The socket code includes netdb, unistd, poll and netinet/tcp. It retries EINTR by hand, maps EAGAIN/EWOULDBLOCK to kWsaTimedOut, maps EINPROGRESS after a timed-out connect to kWsaTimedOut, sets TCP_NODELAY and the SO_RCVTIMEO/SO_SNDTIMEO limits, and formats the resolved address byte by byte. Every one of those is an OS detail tangled into transport logic. I'm moving the WinSock numbering into a platform error header. The socket primitives go into a platform socket layer: open, close, look up, connect, set time limit, send some, receive some. These return WinSock numbers directly, or a count/error pair.

The transport header keeps its names through using-declarations rather than having every caller rename. That way the existing code that says kWsaTimedOut or SocketErrorMessage unqualified keeps compiling. The platform code now owns the edge cases, so I need to check it keeps every one of them: EINTR retry on both send and receive, MSG_NOSIGNAL or its equivalent, SOCK_CLOEXEC, TCP_NODELAY on allocation (the transport no longer sets it, so OpenSocket or SetIoTimeLimit probably must), EAI_NONAME when getaddrinfo returns no answer, and EINPROGRESS mapped to timed out. A zero-byte send must still count as a graceful close. Tests should pin these down: "Socket Error #10061" CR LF "Connection refused." for a refused connect, a timeout giving 10060, an unknown host giving 11001, and the dotted form of the resolved address.